Several of our test sources cannot be compiled together in a single translation unit. Each one defines small file-level helpers and constants under generic names, such as a render scale, a white colour, a recorder, a delegate alias and a settings-store accessor. When two of these files land in the same unit, those names clash and the build fails. The widget render tests are one of the files involved. I want all of these tests to build side by side without clashes. Every test should still check exactly the same pixels and values as it does now.

The widget render test file defines two constants at file level: `scale`, set to 2, and `white`, set to 255, 255, 255. It uses them everywhere. `render()` passes `scale` to `renderWindow`. The `at` helper multiplies point coordinates by `scale` to find a pixel. The `count` helper converts a rect's edges to pixels the same way. Several expectations compare sampled pixels against `white`: the menu arrow check, the pixel beside the popup panel, and the two search-display checks before the dimming fades in and after the results label appears.

These names are only file-local. That is fine while each test file is its own translation unit, but not when sources are merged, probably in a unity or jumbo style build. The shell render test declares its own `white` with the same value and its own `constexpr int scale = 2`. Together they give duplicate definitions. Other test files have the same problem with `Recorder`, a `Delegate` alias and a `store()` function. An anonymous namespace does not help, because after merging both definitions live in the same unnamed namespace of one unit.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the merged build. The first means more scaffolding in every file. The second quietly gives up the build speed we want. Plain renames are the smallest change and make each name say where it belongs. On the shell side, `white` is being renamed to `shellWhite` and its `scale` keeps its name. So this file has to rename both of its constants, and I'll prefix them with the widget context. The values stay exactly as they are: a scale of 2 and pure white.

The call sites need care. Every use of `scale` in `render`, `at` and `count` has to switch over, and so does every comparison against `white`. With the longer name, the `at` body no longer fits on one line, so it gets reformatted onto several lines with no change in logic. The `count` call to `countPixels` gets longer too, but its argument order and truncation to int stay the same. A missed reference would either fail to compile or, worse, bind to the other file's constant in the merged build. Here both copies happen to be equal, so that mistake would stay silent, and I need to be thorough.

Other file-level names still need a look. The predicates `dark` and `reddish` are generic and could collide with helpers elsewhere. `dark` is a particularly likely candidate. I haven't confirmed a clash, so I'll check them against the other render tests before deciding whether they need prefixes as well. The same goes for `isNear`, `rgbAt` and `countPixels`. Those come in through using-declarations from `render_testing`, so repeating them across files should be harmless.

No test behaviour should change. The meaningful check is that the combined build compiles and links. The existing tests then have to keep passing unchanged: the arrow tip still samples white just outside it and finds dark rows widening toward the panel, the search display still shows white before fading to 153 grey and white again below the results label. I'm not adding new assertions, because the pixel expectations already cover the behaviour.